The Java-check test that runs every class-kind frame through the generator does not follow the project's formatting rules. The kinds table packs several entries onto each line, aligned by hand. Some calls, like the emit_method_header call and the compile_against_stub assignment, are wrapped in a way the formatter would not produce or run past the line width. Other files are being brought into line at the same time. This test should be reformatted to match, so the formatter leaves it unchanged and later edits to the kinds table produce small, readable changes. Its behaviour must stay exactly the same.

The test EveryClassKindFrameParsesAndStandAloneKindsCompile builds a table of class kinds, each with a stand_alone flag. For each kind it generates a class frame with an execute method and writes the captured files. It then checks that all of them parse and that the stand-alone ones compile against the stub. The logic is fine. The problem is only layout. The kinds array puts three or four entries per line, padded with hand-made alignment, and some longer names break the column rhythm. The emit_method_header call wraps its initializer list awkwardly. The compile_against_stub line is longer than the width the other reformatted files now respect.

The choice is between tidying the packed rows by hand or putting one entry per line. The formatter would produce one entry per line here, and a hand-aligned grid would just be rewritten on the next format pass. So I am putting each kind on its own line. The list gets longer, but adding or flipping a kind then touches one line.

For emit_method_header, I break right after the open parenthesis and indent the arguments once. The initializer list of three terms stays grouped, with its last element continued under the first. That matches how load_spec_file calls are being wrapped elsewhere. The compiled Result declaration breaks after the equals sign, the same way the parse command string is being split in the helper header.

The real risk is changing data while reflowing it. I have to keep every kind and its flag exactly. That is fifteen kinds marked true, from tab through dummy, then eleven marked false, from updsup through actionlistener, followed by the existing itemlistener entry, also false. The order stays the same, because all and stand_alone are built by walking the array. No test needs to be added. The existing test already pins the behaviour, and it should pass unchanged. I will also confirm the formatter reports no further differences for this file.